Opening a compact index decodes every tag header in the file, and for each one the tag builds an error label in advance: the file name joined to " (tag header at N)". That label is only read if the header turns out to be bad, so on a normal open it is wasted allocation and formatting for every tag. Opens with many tags should not pay for a report that is almost never made. Error messages for a bad header must read exactly as they do today. Callers that already pass a ready-made label to decodeTagHeader must keep working.

Today decodeTagHeader takes a `const std::string& where` and puts it at the front of every IndexError it raises. That covers a key length of 0 or above kMaxKeyLength, a missing kCompact option, a root of 0 or not a multiple of kPageSize, and, through poolText, expression text that starts outside the pool or has no terminating zero. The CdxTag constructor fills `where` by concatenating file.name(), " (tag header at ", std::to_string(headerOffset) and ")". It does this before decoding, so every tag loaded during an open pays for a string that is thrown away unless decoding fails.

The cause is that the label is built eagerly. The fix is to pass the raw parts, the file name and the header offset, and assemble the text only on the throw paths. One option is a lambda that produces the string. Another is to change the existing signature to take a name and an offset. The first makes poolText and the decoder generic, or ties them to a std::function, for no real gain. The second breaks callers that already hold a finished label, probably tests or other decode sites that I still need to check. Instead I'll add a small private description of the place: a std::string_view for the name plus a std::optional<uint32_t> offset. Its text() method returns the name alone, or the name followed by " (tag header at N)". That gives exactly the string CdxTag builds today, so messages stay byte-for-byte identical.

The decoding body moves into an internal function in the anonymous namespace that takes this place description. poolText takes it too, so the pool errors keep the same prefix. decodeTagHeader then gets two public overloads. The old one, taking a `where` string, passes it with no offset, and its output is unchanged. The new one takes a `std::string_view file` and a `uint32_t headerOffset`. The header needs a declaration for the new overload and an include of string_view. The source file needs optional and string_view. CdxTag switches to the new overload and passes name_ and headerOffset. Its unreadable-page message can use name_ as well, since the base class already holds the name. I also intend to drop the zero-initialisation of the two page buffers, because readPage fills them or the constructor throws.

Lifetimes matter here. The string_view refers to the caller's name, which lives for the whole call, and text() copies it into a std::string before anything is thrown, so the exception never holds a dangling view. A uint32_t offset matches what CdxTag carries. With the optional unset, the old overload's label is used exactly as given, with no suffix added. The checks and their order stay the same, so which error wins when several apply does not change.

Nearby, the index file's head reads build heap vectors on every open and on every change-counter check. Those can read into a fixed buffer and return the span that was read, which is the same kind of saving. Any other callers of the old overload still need a look to see whether they also build a label eagerly.

A test should pin the messages. A header with key length 0, decoded through the offset overload, should produce the file name, " (tag header at " plus the offset, ")", then ": key length 0". An unterminated expression should produce the same prefix followed by ": expression text without its end". The same bad inputs through the string overload should produce just the given label and the same suffixes. A valid header should decode to the same fields through both overloads.